The view tests' shared fixture needs a way to check that a visible label shows a given text. An upcoming panel test must confirm that the done view shows the saved local copy's path, and there is no such check today. The fixture's window-picture helper also returns the grabbed image, but no caller needs it any more; it should only save the artifact. The tray and panel tests are being merged and reworked at the same time, and the fixture should stay lean and stay consistent with them.

The fixture offers `button`, which finds a visible button whose text matches after turning "&&" back into "&". It also offers `waitShown` and `saveWindowPicture`. That last one grabs the screen area of a frameless window by its geometry, saves it as a PNG artifact and returns the QImage. There is nothing to ask whether a label shows some text. The main panel test is gaining a done-with-local-copy check that expects "Saved a local copy: " plus the path, and that file drops its own QLabel include. So the label check belongs in the fixture, next to `button`.

I'll add `showsLabel`. It searches `findChildren<QLabel*>` with `std::ranges::any_of` and requires the label to be visible and its text to be exactly equal. Only a visible label counts, the same as `button`, because a hidden widget from an inactive view must not pass. An exact match keeps the check honest: a substring match could pass on the wrong label. Labels do not double "&" the way buttons do, so I compare the text raw. The `any_of` call probably needs `<algorithm>` reachable, so I need to check the includes.

The tray test now grabs the bar region directly instead of copying a bar out of a returned screen image. As far as I can tell, no caller uses the image from `saveWindowPicture`. I'll make it return void and chain `grabWindow(...).save(...)` on the pixmap, which avoids the `toImage` conversion. Before that, I still need to confirm there are no other callers. I'll also fold the "&&" remark into the doc comment of `button` and tighten the geometry comment. The panel test then pins down both sides: no "Show in Folder" button before a copy exists, and afterwards the button plus the exact label text.